When a hand-edited project file gives a HART channel more than five sensors, the open keeps the first five. The others are dropped with only a trace line, so the user is never told. The open's notice already names items cut off by a list's count. Sensors past the five a channel polls should be named in that notice too, and the project should still open.

Today readHartValues hands the sensor list to appendSensors. That function takes ListItems::FirstOf up to the Quantity, and FirstOf notes each item past the count through PassedOver::PastCount. After that, LoadHartAiChannels runs keepPolledSensors on every channel. It resizes Sensors to HartSensorRules::kMaximumSensors and writes only a TraceLog. The cut happens after the list is read, where the list element is no longer at hand, so the user hears nothing of it. Instead of adding a note inside keepPolledSensors, I want FirstOf to take a limit, defaulting to the size_t maximum so other callers keep their behaviour. Then the reader keeps min(counted, limit) items, and keepPolledSensors and the TraceLog include can go.

The passed-over header needs a new PastLimit notice with its own string, kStringPastLimit at 9901, and the top comment has to mention this case. For an item at or past kept, the notice depends on position: if it lies before the count, it is a PastLimit item, otherwise a PastCount item. Tests should cover five sensors (no note), six counted six (Set_5 past the limit), seven counted six (Set_5 past the limit and Set_6 past the count), and seven counted four (only PastCount notes, since the count binds first). Each case should keep the right frame types.